When the program starts a child program while the console windows are open, the child's output and the console drawing get in each other's way. The console should step aside while the child runs, so its output shows on the terminal, then be drawn again afterwards. Nothing should happen when no console is open.

Today the active console owns the screen for the whole run, and nothing gives the terminal back when a child program is spawned. ActiveConsole() returns the open ConsoleWindows or nullptr, and the screen already has Suspend and Resume. The simplest reliable shape is a scoped object. Its constructor suspends the active console's screen if one is open, and its destructor resumes it. Tying resume to scope means an early return or exception in the spawning code still brings the console back. I keep only the Screen pointer, so with no console the destructor does nothing. I make it non-copyable so a copy can never resume the screen twice. Callers that spawn children will probably need to wrap the spawn in this object, and those call sites still need a look.

The test should pin down three things. First, a hand-over with no console open is harmless. Second, with a console open on a MemoryScreen, the screen reports suspended inside the scope and not suspended afterwards. Third, the refresh count goes up after the scope ends, which proves the console was actually redrawn and not just unsuspended.